The PtySerialDevice test for a slow answer after the read timeout is flaky on loaded machines. When the fake device takes the command late, the fixed clock advance does not reach 250 ms past that moment. The test should hold up under load, because flaky CI hides real failures.

Today the test reads askedAt, the time on the device's clock when it took "ID\r". It then advances the fake clock by a fixed 150 ms, on the idea that the first Exchange already moved it 100 ms. That idea holds only if the device takes the command right when the host writes it. On a loaded machine the device can take it later, while the read's steps are already moving the clock. Then askedAt is later than expected, and now + 150 lands before askedAt + 250. The reply is not due yet, so the second Exchange fails.

I'll advance by the gap itself, askedAt + 250 − FFake.now(). That pins the target to the device's own clock, not to a guess about how far the read went. I clamp it with std::max at 0 in case the clock is already past the target, since advancing by a negative amount makes no sense. That needs <algorithm>. The later traffic checks should still find the reply at 250 ms after askedAt on the device's clock.